Several test sources have lines well past the project's formatting column width. Examples are a long `push_back` of a sample point, a long expected CSV header string, and include blocks that are not in sorted order. The tests should be brought into line with the project's formatter so that running it on them produces no changes and real edits stand out in review. Test behaviour must not change.

In this test file, `sample()` pushes its first point as one long brace-initialiser. `RepeatedRunsPutPassTimeAndTemperatureFirst` compares `lines[4]` against a header literal written on a single line. Both run past the column limit the other test files are being wrapped to. I am making layout-only edits. The point initialiser gets one element per line, aligned under the first element, just after the opening brace. The header literal is split into two adjacent string literals, which the compiler concatenates back into the identical string. I am not moving the header into a shared constant. That would alter the test's structure, and the goal is only for the formatter to leave the file untouched.

The edge case that needs care is the split literal. The break must fall right after "phase_deg," so that "range,pga,flags" follows with no space or lost comma. Otherwise the expected header changes and the test breaks for a reason that has nothing to do with the code. The other test files get the same treatment in the same pass: wrapped expectations, and includes sorted with system headers grouped. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should be a no-op.